In the Assign Insignias window, every list of names (the pack list, the den lists and the Selected Scouts list) is locked to a fixed width. Long names such as "Maximilian Vanderhoeven-Kowalczyk" get cut off, and widening the window does not make the lists any wider. The award drop-down also does not open as a plain list of limited height. Each list should be wide enough to show its longest name in full and should grow when the window is resized. The award drop-down should open as an ordinary list showing at most 20 rows.

Right now buildControls gives fgSelected a fixed width of SelectedListWidth twips. fgSelectFrom and both den grids get a fixed SourceListWidth, also in twips and converted with twipsToPixelsX. In the middle row, Frame2 is added with no stretch, while SSTabAssignInsignias gets stretch 1. The result is that the grids never change size. When a name is longer than its column, it is clipped, and extra window width goes entirely to the tab widget. cboAward sets a minimum contents length of 30 but does nothing to the shape of its popup.

The cause is the setFixedWidth calls. The twips widths are the form's designed sizes, and they still work well as a lower bound. So I'll change each call to setMinimumWidth, keeping the designed size as the floor, and give Frame2 stretch 1 so both halves of the middle row share extra width. A minimum alone doesn't help with long names, though. Those only appear once the grid is filled, so the width has to be recomputed after every fill.

I'll add a small helper, fitNames, that takes a grid and its twips floor. It widens column 1, the name column, to fit its contents. Then it sets the grid's minimum width to the larger of the twips floor and the grid's full contents width. I'm relying on FlexGrid's WidenToContents and ContentsWidth doing what their names say. I should confirm that ContentsWidth covers every column plus the frame and a vertical scrollbar. If it doesn't, the last column may still end past the viewport. Raising the minimum instead of fixing the width means the layout can still hand over more space than that. I considered just turning on a horizontal scrollbar, but a scrolled name still doesn't show whole, and the request is about showing names in full.

fitNames needs to run wherever names get written: at the end of FillSelectFrom, at the end of fillDenList (which covers both den grids), and in selectRow just after a row is appended to fgSelected. The selectRow call sits inside the branch that adds a row, so marking a row that is already selected does no extra work. When a list gets shorter, the minimum can only drop back toward the twips floor, never below it. That is the behaviour I want. The Select All path probably goes through selectRow too, but I need to check that, since the test expects the long name to show whole in fgSelected after cmdSelectAllSel.

For the award combo I'll call RecordControls::ListDropDown(cboAward), the same helper frmEditAssignedAward is adopting. It should make the popup a plain list capped at 20 visible items rather than the style's own popup. Keeping setMinimumContentsLength(30) means the closed combo stays a sensible width whatever the award names are.

The tests should insert a scout with a long name. They should then check that in fgSelectFrom, in fgSelected after Select All, and in fgSelScoutsFromByDen after picking a den, column 0 is at least as wide as the name's advance and its right edge sits inside the viewport. Next, widen the window by 300 pixels and check that both fgSelectFrom and fgSelected grow. Finally, check that cboAward->maxVisibleItems() is 20. The existing layout test compares exact twips widths, so it has to change to at-least comparisons.